The text codec, the file-fault helpers and the list lock headers now live under filecore/ and no longer under platform/. The list reader's fuzz target still includes and names platform/textcodec.h, so it no longer builds and its header comment points readers at the wrong place. It should build against the new location again.

The fuzz target for the list reader includes "platform/textcodec.h". Its opening comment also sends readers to that path for the text reader, whose lines the list reader's lines must match. The other sources that use these headers are moving to filecore/ for textcodec.h, filefault.h and filelock.h. Once the old path is gone, this target fails to compile. So I change the include to "filecore/textcodec.h" and fix the matching path in the comment, so the explanation stays accurate. I considered a forwarding header left behind in platform/ instead. That would keep two names for one file and hide what the codec really depends on. Renaming the path everywhere is cleaner.

Nothing in the fuzzing logic changes. The line-count, span and per-line checks against the text reader stay as they are. The build setup for fuzz targets probably needs a look, in case it adds platform/ to an include path or links a library by its old name. The test is simple: the target builds, and it still runs its existing corpus without a crash.